When a text part has no usable charset label, the walker only checks for ISO-2022-JP and otherwise copies the bytes unchanged. An unlabelled part, a `us-ascii` label, an empty label or an unknown label can all hide UTF-8, Shift_JIS or EUC-JP. Such Japanese spam is never converted, so the screen cannot match it. HTML parts also ignore a charset named in their own meta tags. Unlabelled text should be read in the encoding its bytes are actually in, with an HTML meta charset respected. Labels that are known should still be honoured.

Today the text step starts from the header's label. It switches to ISO-2022-JP only when the kind is none or ascii and the body holds a JIS designation. Everything else is passed through as it stands. A bogus label that no table knows arrives as kind `other` with an empty name, and it is copied the same way. So I'll treat three cases as unusable: none, ascii, and `other` with no name. For all three I keep the JIS sniff first and then fall back to byte-based detection. The header decoder has its own `is_utf8_text` check. I'll move that logic into a shared detector in transform/charset_detect.h so that header lines and bodies agree, and so it also recognises Shift_JIS and EUC-JP. A label that is known but not converted, like gbk, must stay untouched. Latin-1 must not be misread, so the detector should return none when it is unsure.

For HTML without a header charset, I first look for a meta charset. A meta naming UTF-16 can't be right for markup we just read as ASCII, so I map it to UTF-8. An unknown meta name still falls through to detection. I'll record the sniffed name in the trace and add a `detected-charset` stage bit. Tests should cover each missing-label form and each encoding. They should also check meta charset and http-equiv, a meta past the scan window being ignored, the header label beating meta, and raw Shift_JIS and EUC-JP header lines. One existing expectation flips, because raw UTF-8 without a content type is now converted.